The character-lines helpers do their own lookups. They count Kangxi strokes, look up each character's element, and call the surname tables from inside the text formatting. That duplicates work the evaluation already does, and the printed lines can disagree with the grids and element readings used elsewhere. The helpers should only format values the caller already has: stroke counts and elements joined by dashes, with an unknown element leaving its place empty.

Today CharacterStrokesText splits the text and runs KangxiStrokeCount on every character. CharacterElementsText runs PronunciationElement per character. SurnameStrokesText and SurnameElementsText return nothing for a blank surname and otherwise call SurnameStrokeCounts and SurnameElements, which pulls CharacterLookups.h and SurnameTable.h into a file that should be about presentation. The caller probably computes these same counts and elements for the grids, so the lines can drift from them. I'd rather have two pure formatters: StrokesText over a vector of ints, and ElementsText over a vector of optional Element. Both reuse JoinedByDash. I don't want a character-versus-surname pair of entry points; the caller picks which counts to pass. The AsIs helper and both lookup includes go, and the header pulls in <optional> and numerology/Element.h instead.

The blank-surname check moves out with the lookups. An empty vector already yields an empty string, so callers just pass nothing. An element of nullopt gives an empty segment, so the dashes still keep positions ("火--土"). The call sites of the four old functions still need a look to feed them the evaluation's own vectors. The test should pin "15-17", a zero count kept ("11-0-17"), empty input giving "", a missing element keeping its place, and a single element showing without a dash.